When a colour picked from the segmentation layer is painted back with the pencil or fill, it does not always come back as the exact pixel value it came from. The result is that it does not join the picked region, and the saved file can write a slightly different colour. Picking a colour and painting it back should reproduce the region's own value exactly, so edits merge cleanly and the saved colours stay true.

Today `MainModel`'s `paintSegPixel`, `drawSegLine` and `fillSegRegion` take a `QColor` and turn it into the layer's premultiplied form with `qPremultiply(color.rgba())`. Only `fillSegRegion` forwards to a private `fillSegRegionWith` that already works on a `QRgb`. Semi-transparent values are the problem. The sampler hands back a segmentation pixel as it is, its premultiplied value taken as a straight colour, and painting premultiplies it again. That second premultiplication scales the channels by the alpha a second time, so the "same" colour becomes a new value. It then neither merges with the picked region nor matches what the engine wrote.

I'd rather not patch the rounding inside each public slot. Instead the public editing calls will take the layer's own premultiplied `QRgb` directly, and `fillSegRegion` absorbs `fillSegRegionWith`. Callers convert once, through a single engine-matching conversion that turns the record's premultiplied floats into bytes the way the engine does. The sampler uses the inverse of that conversion, so pick and paint are exact inverses. `setSegPixel` keeps taking a straight `QColor`, now converted the same way. The header comments need updating to say which calls take straight colours and which take premultiplied values.

Every caller of these slots, in the view and in tests, probably needs a look so it passes a converted value. A test should pick a half-transparent colour from the segmentation and pencil or fill it back. It should then check that the layer gains no new distinct value, and that the saved SVG fill and opacity match the original region.